The configuration tests each carry their own copy of the plumbing that sends a processor's queries to the virtual instrument and parses the replies back into a record. The copies have drifted. The round-trip test also feeds the whole joined reply text straight into the processor. In the product, a parent composite hands each child its reply line. A test that passes this way may not match real behaviour. I want one shared way to read a processor back through the simulated link, used the same way by every configuration test, so the round-trip checks exercise the production reply path.

Today the round-trip test has a local readBack(IProcessor&, SCPIHandler&, VmrInstConfig&). It calls buildQueries on the processor and returns early if nothing is asked. Otherwise it sends the queries with queryJoined, expecting 1, and calls parseResponse on the processor with the raw joined reply string. The CSV processor tests have their own fetch with nearly the same body. The setting-processor tests also lean on the same support header. So the readback logic lives in at least two places. Neither copy goes through a CompositeProcessor, but in production a processor is always parsed as a child of one. A lone processor under a parent gets its line without the line end. Calling parseResponse directly hands it text whose shape may differ. The test can pass while the real path fails, or the reverse.

I'll move the readback into the shared support header as a member of SimLink. It wraps the processor in a CompositeProcessor through a non-owning shared_ptr with an empty deleter, so the caller's stack object stays valid. It builds the queries through the parent, sends them in one queryJoined exchange when there are any, and returns the parent's parseResponse result. An optional out-parameter hands back the queries, so the CSV fetch can still check that their count matches responseCount(). The local readBack in this file shrinks to a call on the link plus an ASSERT_TRUE carrying the error text. Its three call sites pass link instead of *link.handler.

One edge case changes. The old code returned before parsing when the query list was empty. The shared version still calls parseResponse on the parent with an empty reply string. For skipped processors this should be fine, because a composite probably skips children that asked nothing. Still, I need to look at how CompositeProcessor treats a skipped child with no lines before I rely on it. The settings readback in the A7043A test includes skipped processors such as the auto-trigger ones when the source isn't automatic, so that test exercises this path.

Since the support header now offers several helpers, I'll switch from individual using-declarations to using namespace korda::test. The header name changes too, so the include in this file and in the other test files must follow. The CSV test and the setting-processor test change alongside. They drop their own send and Commands plumbing in favour of commandsOf, joined and SimLink::readBack.

The auto-trigger query check in QueriesFollowWhatTheInstrumentRuns repeats itself for the two trigger sources, with order/control and order2/control2. I'll fold it into one loop over automatic false and true. The loop sends "TRIG:SOUR AUTO" only on the true pass and builds fresh processors each time. It compares the joined query list against "TRIG:AUTO:ORD?|TRIG:AUTO:CONT?" or the empty string, and checks that isSkipped() equals !automatic for both processors. This relies on a joined helper in the support header using the "|" separator, as the settings test also expects. I'll confirm its exact form when I write the header.

The tests should show that the same records round-trip as before now that parsing goes through a parent composite. The flags, destination and per-channel function and range comparisons should hold for both the 7043A and 5129A models. Auto-trigger queries should appear only under the automatic source. If a round-trip assertion starts failing, that probably shows a real gap between the test path and production.